Closing the wizard's window while a recorder is only half set up quits at once, with no question and no record of what was already done. An alert that pops up while another dialog is open belongs to the main window rather than the dialog on top, so it can land in the wrong place or hide what it is about. Qt's own dialogs, such as the report's file dialog, stay in English after the language is switched. The setup report also needs checking when there is no Documents folder. In that case it should still be saved, the page should say where, and the PDF should read back correctly in Japanese, with drive sizes and connection type in the chosen language.

Today `WidgetModalHost::makeAlert` always parents the alert to `m_mainWindow`. When an alert is raised while another modal dialog is open, the alert is owned by the main window, not by the dialog the user is looking at. Nothing places it, so the window manager decides where it goes, and it can cover the title of the dialog that explains why it appeared. The close control has the same kind of gap. Closing mid-setup should ask first and name the steps done, and that question is exactly the sort of dialog an alert can then open over.

For the alert, I want its owner to be the topmost visible dialog. That dialog is the last visible direct child `QDialog` of the main window, or the main window itself if no dialog is open. The alert should be centred horizontally on the owner, with its top just under the owner's `dialogTitle` or `lbTitle`. If it would run past the owner's bottom, it falls back to being centred, clamped to the owner's top. Walking the direct children relies on dialogs being created as the main window's children and in opening order. That is probably true of how dialogs are opened here, but it still needs a look. The other option is to track a stack of open dialogs in the host. That means more state to keep in step, and the child order already gives the answer.

The widget tests need to pin this down with a real window. The test reaches the setup view, finishes the password step so something counts as done, and then closes the window. Inside the exit question, it raises an alert through `w.modal.runAlert` and reads the alert's parent and geometry once it is the active modal widget. The test then asserts four things. The question's `objectName` is "DiagExit". The alert's owner is that question. The alert's top is at or below the bottom of the title label in global coordinates. Pressing Return leaves the window visible with no `terminateRequested`. A second close, this time clicking `btLeave`, must emit `terminateRequested` exactly once. This catches both a dialog that quits on Return and a leave button that does nothing.

Qt's own strings must follow `switchLanguage`. The smallest check is the "Cancel" string in the `QPlatformTheme` context: it should be the Japanese text under JP and "Cancel" again under EN. Switching back matters, because an installed translator that is never removed would leave the application in Japanese for the rest of the run.

The report case has several edge cases together. The fixture's Documents path sits inside a fresh temporary home and is never created. So `defaultReportPath` must fall back to the home folder itself, and the test compares the parent directory exactly. After `onSaveReport`, `lbReportSaved` must be visible and end with the path, so the user knows where the file went. For the PDF contents, I read it back with `pdftotext` from poppler. The test is skipped when that tool is missing, so machines without it don't fail. The output must contain the Japanese `Report_Date` and `Summary_StaticIP` strings and the size "1.0 TB". This proves the font embeds Japanese glyphs as real text, not shapes, and that `diskSizeText` turns 953869 MB into the drive's label. The test resets the language to EN at the end so later tests start clean.

The shell tests and the text-format tests change alongside this. They cover the exit question's named steps, the rule that nothing is asked once the summary is reached, and the size table across languages. A screenshot entry is added for the exit dialog. This file only needs the extra includes for the exit dialog, setup view, text formatting, and the Qt classes these tests use.